The helper that runs a block of dataset work and then puts the dataset's index, filter or similar state back lives in the report-job header. It has nothing to do with print jobs. Reports that only need to restore dataset state still pull it from there. The helper should sit with the other dataset utilities, so that any code touching a dataset can use it. It must keep the same behaviour.

Today `withRestore` is a template in the report-job header. It runs the body, and on any exception it runs the restore, drops any error the restore raises, and rethrows the body's error. On a normal exit it runs the restore and lets that error through. The callers in this file, `orderInvoiceNumber` and `PrintSalesJournal`, use it to turn filtering off, switch index tags or set a filter, and then put the previous index and filter back. The customer and contact lists do the same. None of that is about the print job, so I'm taking the helper out of the report-job header. It becomes `xbRunThenRestore` in a dataset scope header, next to the other xb utilities.

I'm moving it rather than keeping a forwarding alias in the report-job header, so there is one name and the header stops mixing concerns. Each caller adds the new include and switches to the new name. The semantics must stay the same, including that the body's error wins over the restore's. A test should check that the restore runs on both exit paths and that a failing restore never hides the body's exception. Some reformatting of `beginReportJob` calls comes along with it.